Nothing today checks what happens when a writer's file handle goes bad in the middle of a commit while other processes share the file. A bad handle loses its locks, so another writer may roll the cut commit back and commit over it, and a reader keeps walking. A writer that reopens the file partway through its commit must not then write a journal or pages over another connection's work. We need coverage showing that, across many fault points, no walk fails or misses a row, the file passes the checker, and every acknowledged row is present while no row from a failed commit survives.

The sharing tests already kill writers at random points and check that every walk and the final file hold the acknowledged rows. A writer that dies with `_exit` is a clean case, though: its process is gone and nothing it does afterwards can touch the file. A handle that goes bad while the process lives is worse. The write fails, the size query on that handle fails too, and the engine opens the file again and carries on with the commit. The locks belonged to the old handle, so they are gone. In that gap another process can roll the half-written commit back and commit on top of it. The rows involved in this are currently never exercised.

I think the engine's weak point is in `RunCommit`. After `FlushForCommit`, which is where a fresh handle may be made, it goes straight on to write the commit journal. If the handle was made anew, this connection probably no longer holds the database lock, and the journal beside the file may already belong to someone else. So before writing the journal it has to ask whether the handle has failed, and give up if so. Failing is cheaper than trying to win the lock back halfway through, because a failed commit just leaves the session to roll back. There is a related weakness in how impossible header counts are refused. The counts the commit starts from are only checked after its pages have moved toward the shared cache. A refused commit should be refused before anything happens: cancel the free-space commit, reload the header from `commit.Before`, and keep the session's pages for its rollback. A count refused later, with code 10748, should also restore the in-memory header before the failed-state handling.

For the fault itself the test peer needs a command. The file layer already has `SetFileFaultAfter` with an Exit fault. A lose-handle fault sits alongside it: the K-th file-changing operation fails, and the next R opens fail as well, MS ms apart. The peer sets `ReopenDelayMs` from MS so that the retries actually leave a window for the other processes to act.

The test makes a file with 30 rows and starts a second writer and a reader. For each fault point k from 1 to 14 and each reopen count from 0 to 2, within a `TestBudget(25)`, it starts a fresh writer, arms the fault, and sends a two-row transaction. While that is pending it keeps the other writer committing single rows and the reader walking ByCall, all polled together. Once the bad writer answers, it quits, so its locks are really gone. An "ok" adds its rows to the model. Anything else puts them in a `never` set. Each walk is checked against the rows that were stable when it started and against `never`. A failure from the other writer or the reader counts as an anomaly, and the anomaly records which fault point and reopen count produced it.

At the end the file must pass the checker. Every modelled row must be there with its exact notes, no `never` row may appear, and the row count must equal the model size, so there are no stray rows. I also require at least one failed commit. Without that, a fault that never fires would let the test pass without testing anything.

There are edge cases to watch. A walk that starts before a commit lands may or may not see its row, so only rows that were in the model when the walk was sent count as required. A commit that fails but whose rows were already visible in a walk is exactly the case the `never` check catches. Each round's loop has a 60-second limit, so a hung process shows up as a failure and not as a stall.